When the page is shown in reflow (single-column) mode, clicking a server-side image map sends the wrong coordinates. In reflow, an image appears as a scaled-down copy in layout pixels. The current code still tests the pointer against the image's page position, so the click misses or reports the wrong point. The query should carry the point in the image's own pixels, as it does in normal view.

Today `follow` handles a LINK by converting the pointer to unzoomed page px (times 100 over zoom). It then walks the link's refs for an IMAGE carrying IMAGE_MAP and checks whether that point lies inside the image's x, y, width and height. That only holds in normal layout. In reflow the image is drawn as derived copies held in the image's own refs. The pointer then comes in layout px, and each copy is scaled to fit the narrow view. So the hit test and offset have to come from the copy, and the offset has to be scaled by the image's width and height over the copy's. I'll pull this into a private static `mapPoint` that takes a reflow flag. I'll read `isReflowMode()` at the top of `follow`. Small helpers will do the containment test and the scaled offset, using 64-bit intermediates. Copies with zero width or height are skipped so we never divide by zero. The non-reflow path behaves as before.

The header comments for `follow` need to say the pointer is in layout px in reflow. The header also needs LinkAction.h for the return type. For the test, the fixture's map image gets wide enough (240) that a 120 px view must shrink it. I'll click the copy's centre and check the request query holds the centre scaled back to 240×40.